The dedicated server has no way to announce itself to a list of public servers, so players can only find a game if they already know its address. The server should register with one or more master lists and keep that registration fresh. The lists come from the [Masters] section of server_config.ini and from repeatable master=HOST[:PORT] words on the command line. The port defaults to 51300.

Today the Server class opens its transport, logs its port and config notice, and each frame steps the vote timer, the client heartbeat and timeouts. Nothing ever contacts a master. I am keeping the master bookkeeping (addresses, period, resolution) in a separate MasterHeartbeats helper rather than folding it into stepHeartbeat. That heartbeat is per-slot game traffic with its own countdown, and the master period (20 s by default, shorter via --master-period-ms for tests) has nothing to do with it.

The Server owns a MasterHeartbeats member and the command-line master words, set before open(). open() then calls configureMasters. That merges config_.masters with the command-line list, falls back to the build's default masters only when both are empty, and passes the name, port and language. stepMasters runs each frame after stepTimeouts. It skips when there is no transport, and it sends through sendTo so the traffic figures still count these datagrams. It also reports playersInGame_ * 16 plus the state. handleInfoRequest notes requests so a master's probe can be logged.

Tests should check three things: the merge order, that the default list is used only when nothing is named, and that a short period produces heartbeats.